Closing the main window leaves the preview window open, so the program keeps running with no main window. Closing the main window should also close its preview. Separately, the hover hand pointer should not be suppressed during a run unless the busy pointer is actually showing.

Form1::closeEvent today only calls Form_Unload and accepts the event. The preview window is a separate top-level window, so it stays open and the application does not quit. The direct fix is to close m_preview, if it exists, before unloading. I do not want to tie the preview's lifetime to the main window through ownership. Closing it explicitly is enough to let the program end, and the existing teardown can stay as it is. The stall test should close the window, then check that preview() is no longer visible, and only then reset it, so a stalled fetch does not block shutdown. Making the cancellation singleton in PreviewLoader's constructor, on the window's thread, is probably related to this teardown.

In MouseMove, the early return fires whenever m_run.active() is true, even when the pointer is not Busy. That blocks hover feedback for the whole run. The intent in the comment is only that the busy pointer must not be overwritten. Checking m_pointer.pointer() == Pointer::Busy alone expresses that. It probably still keeps the busy pointer intact during a run, as long as the run shows it whenever it needs it. That is worth confirming.